When a Markdown paragraph in Japanese or Chinese has an inline formula beside brackets or full stops, the HTML output wraps the formula in a "vorb-nobreak" span with the wrong text around it. Brackets such as 「」 and （）, and the stop 。, should stay on the formula's line, while the kana and ideographs around them should keep their line break points. Latin text should also join only what no line may break from. For example, "-axis" keeps just the hyphen, and ")(" between two formulas no longer joins them into one group. Today such text either breaks badly or never wraps.

Today the renderer keeps an inline formula together with the punctuation it touches, up to a blank, wrapping it all in a vorb-nobreak span. That rule comes from Latin text. In CJK there are no blanks, so "up to a blank" can take in a whole run of kana or ideographs after 」 or before 「. It also takes in the whole "-axis". A Str shared by two formulas, as in ")(", becomes one group even when a line could break inside it.

The header now declares punctuation_after_formula and punctuation_before_formula. They treat the formula as one ideograph and take only what UAX #14 forbids a line to break from. After the formula that is the never_starts_line run, plus letters up to ICU's next break opportunity, which covers the "s" of "’s". Before it is the never_ends_line run, plus letters back to a break, which covers the "f" of "f(". East Asian characters and ordinary white space never join. A Pi quote followed by a wide character, or a Pf quote after one, belongs to the East Asian side, following Unicode 15.1. I drop CJ from never_starts_line because CSS normal breaking allows small kana at line start. A shared Str joins two groups only when it is bound to both formulas, as a lone quote mark is in M"M.

For this rendering test I add a Japanese 「$P(A)$」と書く case, the Chinese （$f$）的$x$。 case, and a mixed one. In the mixed case the ASCII quote joins both formulas, and と between 」 and 「 stays outside the spans.